The set product search passes on its selection as text copied from the first list row's cells: name, code, the stock already formatted with grouping, and unit. Whatever opens next has to parse that text back into a number and depends on the column order. The search should return each matched product's code, name, unit and raw stock quantity, and the selection should be the first of those.

Right now `searchSetProducts` walks the stock master. It skips rows that are not set products and rows whose code or name does not contain the search text, checking case-sensitively. It stops at the capacity check, and for every other match it pushes a display row built by `listRow`. After the loop it fills `result.selection` from `first[1]` to `first[4]` of the first display row. Those are strings, and the stock among them is already formatted as `grouped9`. The handover is therefore lossy and tied to column positions. For negative stock such as -1200, the next screen would have to undo the formatting. I will not parse the text back and I will not keep the index mapping. Instead, next to each display row I push a typed record built from the stock row itself: `productCode`, `productName`, `unit` and the integer `stockQuantity`. The selection is then the first record.

The capacity check runs before both pushes, so the rows and the records stay the same length. With no matches, the selection keeps its default value. The `StockMasterRow` fields are becoming lowerCamel (`productCode`, `stockQuantity`, `remarks` and so on), so `listRow` and the filter need those names. The result struct and the selection's type have to change in the header, and the callers that read the selection, probably the inquiry window and the CLI, still need a look. Tests should check that the selection matches the first match and carries the unformatted stock, including a negative value. They should also check that the records line up with the display rows up to capacity and that an empty search leaves no selection.